When a lexer trace callback runs for a token that has no datatype of its own, its type argument is the word comma for a comma token and none for every other such token. The callback then cannot tell those tokens apart. Scripts that trace the lexer should get a meaningful type for these tokens, read from system/lexer/exit-states, and still get none when that information is unavailable.

Today `type_argument` returns a datatype cell when `call.type` is positive and the word comma for `kTokenComma`. Everything else collapses to `make_cell(Type::none)`. The language side already keeps a list of token type names in system/lexer/exit-states, and the system object now holds the boot values, so `system_field({"lexer", "exit-states"})` can reach it. I want the argument to be that list's entry for the token. The list has no entries for the comma and point tokens, so the token number cannot index it directly. I need a small mapping. Up to and including `kTokenComment` the 1-based entry is token + 1. Past that, one slot is lost for comma, and a second is lost past `kTokenPoint`. Comma probably sits just after comment in the enum, and I should confirm that before relying on it.

The lookup has to tolerate a script replacing or shortening exit-states. If the field is not a block, or the block's index (`w1`) plus the entry runs past `series_buffer_length`, I fall back to none. Otherwise I read the cell at `w1 + entry - 1` from the buffer head, so a block at an offset is handled too. Tests should cover several tokenless token types, including ones after comment and after point, and check their exit-states words. They should also cover the comma word, a non-block exit-states, and a truncated block, where the result must be none.